The exported turnpoint list ignores the position format chosen in the options. Points of latitude and longitude come out in decimal degrees, whatever the pilot picked: degrees, degrees and minutes, or degrees, minutes and seconds. The printed list has the same problem. Pilots type these positions into their instruments, so the list should give them in the format the options ask for, in both the text and the HTML export. A point just short of a whole degree must round up to the next degree. It must never show 60 minutes or 60 seconds.

The existing export test, TheTurnpointListGivesEachPositionWithItsUnitZoneAndDatum, expects points such as Fiesch at "N 46.410000°" and "E 8.130000°". It sets no format in the application settings. It restores no format afterwards either. So today the export probably writes decimal degrees no matter what the settings hold. Grid points are a separate case. A UTM or Swiss grid point gives its northing and easting in kilometres, and the test expects those unchanged. That part of the list has nothing to do with the latitude format.

The cause is most likely in how the turnpoint list's shipped parameter and templates turn the stored decimal latitude and longitude into text. They format the decimal value directly and never consult CSettings' WGS84 input format. The printed layout goes through the same turnpoint-list parameter. That is why the printed PDF and the export are wrong together, and why both should be fixed at the same point rather than patched separately in each template.

I want one formatting path that reads the options' format and returns the text for a latitude or longitude. The text export, the HTML export and the printed report then all share it. I could add format branches inside each template, but three copies of the rounding rule would drift apart. The HTML export already writes the degree sign as "&#176;". The formatted value only needs the same escaping there, so the position text itself can be identical across outputs.

The edge case that matters is rounding across a unit boundary. The value 45.9999999 N has a minutes part just under 60. Printed to three decimals of minutes it would read "45° 60.000'", which is wrong. The rounding has to be done on the whole value at the target precision first, and only then split into degrees, minutes and seconds. Done that way the value reads "N 46° 00.000'" and "N 46° 00' 00.0"". In decimal degrees it reads "N 46.000000°". The longitude 7.99999999 E behaves the same way, becoming "E 08° 00.000'". In the minutes forms the longitude degrees are padded to two digits, as in "08°", but the decimal-degree form keeps "8.130000°". Format 3 should give the same text as format 2. Empty positions, such as the circled-course point, must still print nothing.

The settings are shared across tests, so I need to manage them carefully. The existing test has to pin format 0 explicitly so that it keeps checking decimal degrees. It should restore 2 at the end so later tests see the default. The printed-list tests and the simple-report test get matching cases, each running the shipped TurnpointList layout under formats 0 to 2. The simple-report test also needs a settings path set so the format can be stored.

The new export test inserts Fiesch and the almost-a-degree point, then loops over formats 0 to 3 under SCOPED_TRACE. For each format it checks the tab-separated row of the text export for both points. It also checks that the HTML page contains Fiesch's longitude with the degree sign escaped. At the end it puts the format back to 2.